The cement plug-in's test files each carry their own copy of the test harness: the hub set up with the plug-in's parameters, a plug-in whose clocks the test moves, and helpers that set values and step data cycles. The copies have drifted. One swallows whatever the plug-in logs through the host, and only the other can read hub values back. Tests that check integration results need the shared harness to capture the log, read the hub, and let them set up a programme with their own plans.

The shared Job fixture sets host_add_error to a lambda that throws the text away. It keeps a std::vector<std::string> log member that nothing fills, and it can write hub values through set but cannot read them. Its programme builds one element per kind and then sets small plan volumes, so a few cycles fill each stage. That suits window tests. A test that checks volumes and rates against its own plans (buffer 2.0, cement 10.0, cement rate 12.0) cannot reuse it. That is why the integration tests keep a private Job copy along with logged() and in_station.

host_add_error is a plain function pointer on the host side, so a capturing lambda probably cannot store into a member. I therefore put the log in a function-local static, logged(), which lasts for the process. Tests that care should clear it first, or run in a fresh process as in_station does. I add hub(name) under the sys lock, mirroring set. I split programme in two. elements(kinds) only builds the programme, one element per kind named by cement::stage_kind_name. programme calls elements and then applies the small plans. A derived Job in the integration tests can then hide programme, call elements, and set its own plans without copying the element loop. Making programme virtual would also work, but nothing calls it through the base, so hiding it is simpler. Both now take const references.

The integration test file has to switch to deriving from cement::testing::Job and to using logged and in_station from the shared header. Its old step never called refresh_window, and the shared one does, so those tests need a check that they still pass with the window refreshed each cycle. Tests should confirm that logged() collects what the plug-in reports, that hub reads back values the plug-in writes, and that a derived programme's plans are the ones in effect.